When an update's installed file has nothing in common with the new one, the chunked rebuild still reads and hashes the whole installed file before it falls back to fetching everything. It should notice early that the files are unrelated and leave the file to a plain whole copy.

Today ChunkLister only gives its chunks back through finish(), after everything has been handed to it. So the caller that indexes the installed file must read all of it, build the whole list, and only then compare digests. For a large unrelated file, that means a full read and a full hash for nothing. The caller wants to stop after the first megabyte if no chunk it sees matches the new file's list. To do that it needs the chunks completed so far, while the reading is still going on. I add a takeFinished() that hands over the finished chunks and clears them, using std::exchange with an empty vector. finish() then returns only what has not been taken yet, plus the last chunk, and its comment needs to say so. Cutting stays exactly as it is. I prefer this to a callback per chunk because it keeps the lister passive.

The edge case is a file shorter than one read. Its last chunk comes out of finish() only, so the caller must look at that too before it decides the file is unrelated. Tests should show that takeFinished() followed by finish() gives the same chunk sequence as finish() alone, with nothing lost or repeated. At the higher level, an unrelated file should read nothing from the source and write nothing.